The test suite repeats itself. Several tests check the same behaviour from more than one place, or pin down trivia such as exact key order and label text. Any small change breaks many tests at once, and the suite runs longer than it needs to. Each behaviour should be pinned once, in the test closest to it. Overlapping or low-value checks should go, so that a failure points at one cause.

In the task framework tests, two cases add little. TaskTypesTravelInQueuedSignalsAndTheBaseTaskTakesNoJob checks the unknown-type name string, the TaskType metatype registration, that construction does not start the thread, and that BaseTask::postTask returns -1. These are small construction facts, and the manager test that reports unknown types probably covers the naming path already. StopWhileIdleEndsTheThreadWithItsLines starts a TaskSaveWork, waits for the "[TaskSaveWork] run start;" log line, stops it and checks that the thread ends. The other lifecycle tests, such as the cancel-and-repost case that waits for runs to reach 2 and hasTask_ to clear, probably already exercise start and stop, and so does teardown.

I am dropping both cases rather than merging them into other tests, because merging would only move the redundancy elsewhere. This matches the trimming in the capture-page, end-to-end and frame-queue tests. There, repeated depth/colour pairing checks become one shared helper, and key-order and label-text asserts disappear. The cases I keep still pin the behaviours that matter. A double post before the job starts runs it once. A post accepted after a cancel is not lost. The manager refuses null tasks and duplicates.

I should still check that nothing else depends on what the removed cases covered, and that the test fixture still builds without them.